Reading little- and big-endian integers from raw bytes is reimplemented again and again across the codebase. Parsers, decoders and playlist code each carry private Le16/Le32/Be16/Be32 helpers or inline shift chains. These copies are written slightly differently from one another. I want a single shared implementation used everywhere, so the copies can't drift apart or pick up subtle width and sign mistakes.

This file defines its own Le16, Le32 and Be16 in an anonymous namespace, next to the marker checks like IsStartOfFrame. Other files have near-identical copies. One decoder defines Le16 as returning uint32_t. The same decoder builds Le32 out of two Le16 calls. The tag-reader helper header exports inline Le16/Le32/Le64/Be32. Each copy casts differently: here Le32 casts only the top byte to uint32_t before shifting, and the lower bytes go through int promotion. It works, but it is easy to get wrong in the next copy. I'll drop the local definitions and include a shared platform byte-order header instead. The callers keep using the same names, so call sites in this file shouldn't need edits.

Moving the helpers into one header that the tag-helper header also includes risks redefinition. Any anonymous-namespace copy left in a file that sees the shared header would make calls ambiguous, so every duplicate has to go in the same change. The shared header has to provide Le16, Le32, Le64, Be16 and Be32 with the same return types callers expect. The TTA decoder's Le16 returned uint32_t, so I'll check its arithmetic still holds with a 16-bit result. A test should pin the byte order, including high-bit bytes like 0xFF in the top position.